Several lines in the edit-context screen tests run past the project's column limit. Examples are the `onName` lambda and the "Up comes back" expectation. They are out of step with how the rest of the tree is being formatted. The tests should follow the same formatting rules as other sources so the formatter leaves them unchanged and reviews show only real changes.

The test body is wrapped in a lambda that is nested inside a `TEST_P`. That nesting pushes two lines well past the width used elsewhere. One is the one-line `onName` lambda that returns `TapText(editor, names, names.NameCell(entry))`. The other is the `EXPECT_EQ` on `form.Current()` against a `FormWindow::Stop` with its "Up comes back" message. Other files in the project are being brought to the same width at the same time. There, long lambdas are broken onto their own lines, streamed messages move to a continuation line, and includes are re-sorted. This file should match, so a formatter pass over the tree produces nothing further here.

I am choosing reformatting over renaming variables or pulling helpers out. It keeps the test's meaning untouched: the same `Stop` comparison, the same message text, and the same `QLineEdit&` return. The lambda body goes on its own line. The `<<` message continues, indented, under the `EXPECT_EQ`. Nothing about behaviour changes. The only check is that the test still compiles and passes as before.